When a plan made over a whole library has already chosen each job's output path, and sometimes what to do with a file already there, a batch run still renames every job by itself. That throws the plan's choices away. The run should honour those decided outputs. It should still apply the usual numbering against files on disk and against earlier jobs in the same run.

Today StartJob always calls m_namer->Assign with the run's settings, the current view mode and the run-wide m_existing. Assign builds the output path from the naming tree and then does folder spelling and numbering against earlier jobs and the disk. For jobs that come from a library-wide plan this is wrong, because the path is rebuilt from settings and the plan's per-file choice about existing outputs is ignored. I want the run to look each job up by Id in a map of given outputs, set before Start. If there is an entry, the job uses the given path. The entry's existing choice applies when it has one, and the run's m_existing applies otherwise.

I won't fake this by tweaking settings. Instead I split Assign's tail into a shared Place step, so given paths get the same numbering, with names compared as their own file system compares them. AssignGiven doesn't rebuild the path or touch Track. Tests should pin down several things. A given path is kept as given. A collision still gets " (n)". A plan-level skip choice yields a skipped line. Jobs without an entry still go through Assign.